When a request's body is built from a file that is slow to arrive, such as a form's file part or a caller's body file sent compressed, everything else about the request waits until the build has read the whole file. Another thread asking for the request headers, the post length or the status code hangs until then, and a cancel does not take effect either. The accessors should answer while the build waits. A cancel in that window should end the request at once with a single cancellation failure, leave no temporary body file behind and send nothing. A build that is left alone should still send the complete body.

Today appendPostDataFromFile takes the request's lock, sets up the body and then loops over an input stream in chunks of kFileChunkSize, calling appendPostData for each chunk. The lock is held for the whole read. Accessors such as requestHeaders, postLength and responseStatusCode go through the same lock, and so does cancel. If a read blocks because the file is still being written, every one of those calls blocks with it. The same probably applies to the path that compresses a caller's body file, which also has to read the file while building, but I still need to check how buildPostBody reaches it.

The cause is the scope of the lock, not the reading itself. I don't want to drop the lock for the whole build, because appending to m_postBody or m_postBodyWriteStream has to stay consistent with a cancel that tears the request down. Instead, a build that doesn't need the lock throughout (a form's) should append one piece at a time, taking the lock only around each piece and handing it to waiters in between through yieldToWaiters. Under the lock, before each piece, it checks m_error. Once the request has failed or been cancelled, it returns false and appends nothing more. Whatever was already written to the body file goes with the request, and the request's end removes that file.

To support this I'll separate the raw append from the public entry point. appendToPostBody takes bytes and a length, runs under a lock the caller already holds, and does the setupPostBody, write-stream loop or in-memory append work. appendPostData becomes a thin wrapper around it. The chunked file read moves into a shared forEachPieceOfFile helper. It reads until the file ends, a read fails or the callback answers false, and it returns false only in that last case. appendPostDataFromFile keeps its locked, all-at-once behaviour on top of the helper. The new appendPostDataInPieces and appendPostDataFromFileInPieces are for the form build and, probably, the compression step. A missing file hands nothing, same as now.

There are a few edge cases to handle. A zero-length append still has to run setupPostBody, so the do/while runs at least once even when length is 0. A cancel that arrives mid-build must produce exactly one "failed" callback, not a second failure when the build later returns false. The synchronous case matters most: the build runs on the caller's thread, and cancel comes from another thread, so cancel must not queue behind the build. The lock is probably re-entrant, since appendPostData locks and then calls appendToPostBody, which locks again. I'll confirm that before relying on it.

The test needs a file the build blocks on at a known point. A named pipe does this. Opening its write end with O_NONBLOCK only succeeds once a reader has opened it, which tells the test that the build is waiting inside the read. With the build stuck there, a second thread calls the three accessors, and the main loop must see them return before the test writes anything. After the test writes the voice bytes and closes the pipe, the server must get the whole body. For the form part, that means the "audio/amr" header followed by the bytes and the next boundary. For the compressed case, it means a gzip body that decompresses to the bytes.

The second half of the test runs startSynchronous on another thread, cancels while the build waits and expects a single "failed" with WRRequestCancelledErrorType and isFinished. Only after that does it feed the pipe, and then it checks that no temporary body files remain. Across both halves, the server should have seen exactly one request for each kind.